Waiting for a device to come back after an update currently broadcasts the boot and application searches on every open network card, even when the awaited devices sit on one or two known cards. Searches during these waits should go only to the cards those devices answered on. That keeps unrelated networks free of traffic.

Today PollUntil sends the searches itself on every poll. It calls network.RequestBootSearch() and, unless bootOnly is set, network.RequestAppSearch(). Both go out on every network the transport has open. Its callers already know which devices they wait for, and every device record carries the card it answered on. So I want PollUntil to take a span of card addresses and hand the whole search step to INetwork as one call, passing the cards and bootOnly.

Pushing this into INetwork means the default can fall back to the global searches for networks that can't address one card. CSystemNetwork overrides it and sends the same frames through each given card, falling back to the global searches when the span is empty. The callers need to change too. CUpdate::Run and UpdateAndConfirm pass their single card, Confirm passes the started members' cards, and PollForLoaders gets the waited-for members' cards. A test should check that each card receives the same frames, in the same order, as the global searches. It should also check that bootOnly limits each card to the two boot ports.